A report template whose expression is nested absurdly deep, for example thousands of parentheses around a number, crashes the application while the template is being read instead of being refused. The same risk probably applies to long chains of signs, operators or SUM calls. I want such a template rejected like any other broken one: an error box naming the report file and the object, saying the expression nests too deeply. It should quote only the start of the expression, not all of it. After that the card should go on printing normally with the clinic's own template.

The expression parser is plain recursive descent. In `factor`, an opening parenthesis calls `expression` again, a leading minus calls `factor` again, and `SUM(` calls `expression` for its first argument. Nothing bounds any of these, so the depth of the C++ call stack is whatever the template text asks for. With tens of thousands of opening parentheses the process runs out of stack before any `fail` can throw. Even when parsing survives, the tree it builds is walked recursively later, by `visitNodes` in resolution and by evaluation. A tree of that depth is a crash waiting for whichever walk comes first.

A single counter around the parser's recursion is not enough. `binary` builds left-leaning chains such as `1+1+1+…` without the parser going deeper, yet the resulting tree is as deep as the chain is long. So I need two guards against the same limit, `maxExpressionDepth`. The first is a scoped `Nested` guard that increments `nesting_` on entry to each parenthesis, negation and SUM, and decrements it in its destructor, so the count stays right when a parse error unwinds. The second is a `height` stored on each node as it is built: one more than the taller operand, checked right there in a small `over` helper. That makes the check constant-time per node instead of a re-walk of the tree. Both throw `TooDeep`.

The message matters because the offending text can be enormous. `parseText` currently catches `std::invalid_argument` and reports the whole inner expression in brackets. For this case that would paste tens of thousands of characters into a dialog. `tooDeepReason` therefore trims the expression and quotes at most its first 30 characters, followed by an ellipsis when it is longer, along with the limit. `parseText` must rethrow `TooDeep` before its generic handler, which probably means `TooDeep` derives from `invalid_argument` and is declared in the header alongside `maxExpressionDepth`. That needs checking there.

Depth also builds up across template variables. A variable's own expression is resolved where the name is used, so a chain of shallow variables can still nest past the limit when evaluated. The resolver should return the depth it finds and add the levels above each use, holding the whole chain to the same limit. That lives in the resolver, not here.

The test should load a template whose memo holds an expression of 50000 opening parentheses, a 1 and 50000 closing ones. It should expect exactly one error box naming the file and `Memo1`, quoting 30 parentheses plus the ellipsis and the "more than 256 levels" wording. It should check that no access-log row is written, and that the clinic's template then prints normally.